In the hot-stamp plate search list, the size column is too narrow, so its values get cut off. Several neighbouring columns also cut off their headers or values slightly. Users need to read plate sizes in full without having to resize columns.

plateSearchSpec builds its select list with a size expression (sizeColumn, aliased 尺寸) as the sixth column, and widthsTwips gives that column only 1000. That is far too little for size text, so values are truncated. The date, order-number and customer columns (860, 1180, 3440) are also a touch tight. The hidden trailing H燙版代號 column stays at 0, and scrollsSideways is already true. The comment already says the remark column runs past the edge, so widening the list is acceptable. I could shrink other columns to make room, but the remark would be squeezed further. Since the list already scrolls sideways, I'll just widen the columns: size to 2440, and the three tight ones by 15 each.

The array must keep exactly ten entries to match the ten selected columns. Each index needs to stay aligned with its column, and the hidden key must stay at 0. The bank and open-order pickers get similar width tweaks, and the picker also gains sideways scrolling because it grows. A test should check that the widths count matches the select-list columns and that the last width is still 0.